The test helpers can only compute a file reference from a path string. That breaks down for entries nested deeper than the system will resolve from a path. Tests need to get the reference of an entry they already hold open, so they can check that such an entry exists but cannot be named by any path.

Today ReferenceOfPath opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC. It then calls name_to_handle_at on that descriptor with AT_EMPTY_PATH, packs the handle into 64 bits with FileHandleCodec, closes the descriptor and returns the result, or 0 if that fails. The long-path test is being reworked. It builds a chain of 250-byte directories with mkdirat/openat relative to each other, so the chain goes past the system's limit. The deepest directory then has no usable path, and only its descriptor is left to reference it.

Rather than copying the handle logic, I'm splitting it. ReferenceOfDescriptor(int) takes the name_to_handle_at/pack body. ReferenceOfPath opens the path, calls it, and closes the descriptor itself, so the caller keeps ownership of any descriptor it passes. It still returns 0 on failure. The header needs the declaration. The test should show that OpenEntry on this reference is valid while FinalPath fails.